Song titles, performers and other texts read from songs or the player are written to the terminal exactly as they are. A title that contains control characters, such as an escape sequence, a carriage return, a backspace or the one-byte CSI, can move the cursor, clear the screen or recolour the terminal while a message or the progress line is shown. Every such control character should instead appear visibly as an escaped code. Message texts should keep their line feeds and tabs, Latin-1 letters should still come out as proper UTF-8, and file names need the same treatment.

Today `TerminalUi::DoMessage`, `ShowGeneralMessage` and `OnProgressChanged` pass captions, texts, the check text and the progress line straight through `Latin1ToUtf8` before printing them. Nothing filters C0 controls or DEL. C1 bytes are a further trap: 0x80–0x9F become the two-byte sequences C2 80 to C2 9F, which a terminal may take as C1 controls, for example 0x9B as CSI. So I need to escape the text while it is still Latin-1, before the conversion. An escape written as "\xHH" is plain ASCII, so the conversion leaves it alone. I will add one helper that does the escaping and the conversion and use it at every place that now calls `Latin1ToUtf8` for output.

Not every text wants the same rule. The dictionary's messages are laid out with line feeds and tabs, so message bodies and the check text need a `keepLineBreaks` mode that lets exactly '\n' and '\t' through. Captions and the single progress line escape everything, because a stray '\r' there would overwrite the line. File names are already UTF-8, so they need a second function. It escapes C0 controls and DEL as "\xHH", and writes a C1 control (C2 followed by 0x80–0x9F) as "\u00HH" without splitting other multibyte letters such as "é". Where file names reach the terminal still needs a look so this can be wired in there.

The test should pin down these cases. A plain title passes unchanged. A Latin-1 letter comes out as UTF-8. Colour sequences, CR, backspace and DEL, and the lone 0x9B are escaped. Newline and tab are escaped by default but kept with `keepLineBreaks`, while an ESC in that same text is still escaped. For file names it should cover UTF-8 letters kept beside an escaped OSC sequence, and C2 9B turned into "\u009B". Finally, a `TerminalUi` with `AnswerMode::No` writing to a temporary file should show that `ShowMessage` prints the caption, the converted letter, the kept line feed and the escaped screen-clearing codes.